Two places that set aside a damaged file (the settings file and the wake-up database) each build their own ".damaged-" date-time name. I want that naming to come from one shared place so both stay identical and future cases reuse it.

Today keepDamagedSettings and rebuildDamagedWakeUpDatabase each format the host's local time themselves. Each does this with localtime_r and strftime into a 32-byte buffer using ".damaged-%Y%m%d-%H%M%S". The settings path copies the file to that name, overwriting an existing copy, and logs the name. The database path renames the file to that name. The code is duplicated word for word, so one copy can drift from the other. I'll declare one function in the platform file header, next to listFolder and fileSize. It will return a std::string, so callers can append it to a host path string and pass it to toUtf16 for the log message.

The implementation belongs in the POSIX file-access source, which needs <ctime>. It keeps the same format and local time, so names stay unchanged. Two damages in the same second still produce the same name. The callers' own <ctime> includes and any leftover time variables need a look afterwards. A test should check that the suffix starts with ".damaged-" and follows the date-dash-time digit layout.